Problems found while importing channels from a CSV file, whether notes or errors, and the summaries "nothing was taken" and "file cannot be read", should reach the user as numbered messages with ordered arguments. The interface can then show them in the user's language instead of building its own text from the raw fields.

Today a CsvNote or CsvError carries a kind, a line, a column and the values involved. Whoever displays it has to turn these into text, so the wording is spread across callers and cannot be translated from one catalogue. I want each of them to become a message number plus arguments in a fixed order: line, column, then the values for the later placeholders. Notes map to 9011 plus their kind with arguments from and to. Errors map to 9020 plus their kind with the offending value. Two more numbers cover the whole-file cases: 9026 for nothing taken, with the error count, and 9010 for an unreadable file. Keeping this next to the import code, rather than in the UI, keeps the numbering in step with the enums.

The numbering depends on enum order. I still need to check that the note kinds do not run into 9020. I also need to check that no error kind reaches 6, because 9020 plus 6 would collide with 9026. Alongside this, I change the import itself. Place now snaps the frequency first and only then applies a preferred step flag, so the snapped note is no longer skipped. Without duplex, the transmit frequency follows the receive frequency as taken. Tests should pin the number and argument order for one note and one error, and both constant values.